SQL Server connections through FreeTDS fail when a password, user or database name contains "}": the connection string doubles it, but FreeTDS takes a braced value verbatim, so the server gets the wrong credential. Values must arrive exactly as typed, and a query timeout should apply.

Today sqlServerOdbcString braces every value and doubles each "}", which is the usual ODBC convention. FreeTDS does not read it that way. It takes a braced value up to the first "};" and uses it verbatim, so "p;w}d=" is sent as "p;w}}d=" and the login fails. The fix is to stop doubling and write values as they are, which means "PWD={p;w}d=};" now. The one value FreeTDS cannot carry is one that contains "};". Escaping it would not help, so I need a separate check, sqlServerUncarriableValue. It returns an empty string, or a Chinese message naming the field: 同步数据库口令, 同步数据库用户 or 同步数据库名称.

RemoteSession::open should call that check before connecting to SQL Server and return the message as the error. I also add the query timeout to the string as Timeout=; the test should expect Timeout=30. Tests should check that a lone "}", or values like "{d}", pass through untouched and the check stays empty. They should also check that "};" in each field is refused with the matching field name.